When a background vblank measurement is still running, starting a new measurement or releasing the DirectDraw object waits for the old measurement to finish. That can hold the caller up to about a second, including when the device is recreated in full screen, all for a result that is about to be discarded. The wait should be short instead. The running measurement should end at its next blank. After a release the period should stay unknown (-1). A new measurement should report its own period. Waits and the rest of the timer should keep working as they do now.

Right now DDrawVblank_Release, DDrawVblank_MeasurePeriod and DDrawVblank_MeasurePeriodInBackground each call DDrawVblank_JoinMeasurement first. That blocks until the measuring thread finishes. MeasureCore loops for up to 60 tries, and each try waits for a blank, so a join can last most of a second. In every one of these callers the old result is thrown away anyway. The release drops the object. A new measurement overwrites the period, and the background variant even resets VblankPeriodUs to -1 before it starts its thread.

So I want the old thread told to give up, not waited on to completion. A shared std::atomic<bool> that MeasureCore checks right after each WaitBlank is the simplest signal. When it is set, MeasureCore returns 0 without recording a period. A blank already in progress cannot be interrupted, so it ends at the next blank. I'll put the set, join and clear into one local helper, StopMeasurement. It returns at once when VblankTimer.measuring is null, so a synchronous measurement never sees a stale flag, and it clears the flag only after the join. The three callers switch from joining to StopMeasurement. DDrawVblank_JoinMeasurement stays public for anyone who really does want the result. The header comment also needs to say that a new measurement or a release now ends the old one, and that the period then stays unknown until the new one finishes.

The gated background test should check the outcome. After a release the period is -1, and after a new measurement it is 16667. A counter of non-test-thread blanks should show the stopped thread made only its first blank plus one try, so 2, where a finished measurement takes at least twelve.